Balancing a pasted equation of megabytes makes the window crawl or freeze. While the engine runs, each rewrite it makes of the equation or the matrix goes straight into the Qt text box. Normalisation can rewrite the equation up to five times before the window next gets to handle events, and every new text makes a large box work through its whole content again. The boxes only need to show the engine's latest text each time the window handles messages. What the user sees during and after the run must not change, and that includes a failure's half-written matrix.

Right now FormController hands EquationText, SetEquationText, MatrixText and SetMatrixText straight through to view_.ControlText and view_.SetControlText on kText1 and kText2. The engine calls these through BalanceHost while it runs. Every Set is a full write to the box, and every Get reads the box back again. With pasted megabytes, each write costs a re-layout. The only time anyone can see the box or read it from a handler is inside YieldToUi, when ProcessPendingEvents runs. Writes that land between two yields and are then overwritten are pure waste.

I plan to give each of the two boxes a small cache that only lives while balancing_ is set. On the first read it loads from the box. A write stores the text and marks it changed. YieldToUi flushes the changed texts just before it processes events, so handlers and painting see exactly what the engine has. Outside a balance the accessors keep going straight to the view, so nothing sits in the cache then. I considered throttling writes by time, or comparing each new text with the box, but both still pay for intermediate texts or for the comparisons. Flushing at the yield is the one point where visibility actually matters.

Getting to the end of a balance is the delicate part. I will pull it into EndBalance. On normal success and on a caught failure it flushes first, so the final equation and the half-written matrix from a failure still reach the boxes. It then clears both caches and drops balancing_. When BalanceAbandoned is caught, or closing_ is set, the window is gone and must not be written to, so it skips the flush. The caches have to be mutable, because EquationText and MatrixText are const.

The header needs std::optional. The test should run the engine alone on a BufferHost and record the texts at each yield. It then runs the form on the same input, with text that has full-width signs so that every normalisation pass changes it. The texts shown at each yield must match that run. No box may get more than one write between two yields. The final box texts must equal the engine's. The Qt megabyte test should compare against the same engine run and not against hard-coded strings.